The verb list that vxr prints with no arguments, with `vxr help` or with `vxr --help` should read as a plain list: one line per verb with a short description in our own words. No help page, top-level or per-verb, should show the argument parser's stock phrasing such as "Subcommand", "Option Group", "of the follow options" or "[Between". All three ways of asking must give the same text. Bare vxr still exits 2 and prints it on stderr. The output is meant for users, not for showing how the parser works.

vxr builds its command line with CLI11. The top-level help is kAbout, which ends in the exit-code paragraph and the line "'vxr help VERB' explains a verb." The verbs follow it in the parser's default formatting. That formatting adds section titles like "Subcommands" and, for option groups or counted requirements, phrases like "[Between ...]" and "of the follow options". A verb's description can also run into its own "Usage:" line. I want kAbout to stop at the one-sentence summary. A new footer below the verb list then carries the options note (--help, --version), the exit codes and the hint about `vxr help VERB`. Each verb gets exactly one description line. Probably the cleanest fix is a custom formatter or hand-built listing rather than fighting CLI11's defaults option by option.

The test checks several things. Bare vxr exits 2 and prints on stderr exactly what `vxr help` prints on stdout. `--help` matches `help`. There are sample lines for info, export-all and help with their column spacing. It also checks that the help verb's description is not followed directly by "Usage: vxr help". Then it runs `help` for every verb except help itself, and with no verb, and checks that none of the parser phrases appear. The per-verb formatter therefore has to avoid them as well.